Today the server answers every request from anyone who can reach it: there is no way to put the web root behind a password. I want an optional access password, set in the settings, that applies either to every request or only to uploads. A request without credentials should get a 401 with a Basic challenge, and so should a request with wrong ones. After repeated failures from a client, the server should answer 429 with a wait time. Each outcome should leave a readable log line, and failures should always be logged so an operator can see what is happening.

Right now `CommandGet` normalises the path, builds the log prefix and goes straight to either the virtual document lookup or `AnswerDocument`. Nothing between them asks who is calling. The dispatcher's settings carry `fileBrow`, `virtualDocument` and `followLinksOutside`, and the class comment says the dispatcher holds no per-request state. That constraint shapes where the password logic can live. A gate that counts failures per client to decide when to pause has state that outlives a request. So I put that state in a separate gate object held by a `shared_ptr` in the settings, rather than in the dispatcher itself. An absent gate means no password. The site service can then build a fresh gate on each start, so a changed password doesn't inherit old failure counts.

The check belongs right after the log prefix is known and before the virtual document lookup. That way every refusal logs under the same "<ip>:<port> <method> <path>，" prefix as the other outcomes. I only run it in `CommandGet` when the scope is every request. The uploads-only scope has to be enforced wherever uploads are handled, which still needs a look. I'm keeping the check in one member, `admitted`, which takes the request non-const. Whatever the decision, it clears the request's copy of the password right away, so the secret doesn't sit in the request object while the rest of the answer is built.

The outcomes map as follows. Missing credentials get 401 with `WWW-Authenticate` carrying the realm and the charset per RFC 7617, logged as "401 需要密码" only when ordinary logging is on. That is the normal first round trip of any browser, so it shouldn't flood the log. Refused credentials get the same 401 but are always logged as "401 密码错误". The paused case answers 429 with `Retry-After` set to the number of seconds from the gate (RFC 6585), always logged as "429 尝试次数过多，N 秒后再试". The realm lives in one constant so the challenge text is consistent. I'm also updating the outcome table in the header comment, both for these three rows and for the 304 answer the file path now gives for a current copy.

Tests should pin down several things. No credentials yields 401 with a challenge header and a non-always log line. Wrong credentials yield 401 and an always log line. Enough failures yield 429 with a numeric `Retry-After`. Correct credentials fall through to the normal answer. The password field of the request is empty afterwards in every case. Without a configured password, nothing changes.